When a profile drops the sound (its switches include -an), pieces cut by re-encoding start at the wrong frame. The start handed to the encoder assumes its clock begins at the file's start, which can be earlier than the first picture frame when the sound begins first. The encoder then counts from the first frame instead, so the start lands late. Pieces made without sound should begin on their own first frame.

Today the start time given to the encoder comes from startTextAt. It adds the timeline's encoderOffset to the frame's time and takes off startMargin. That offset assumes the encoder's clock starts at the file's start, where the sound may begin before the picture. In a transport stream the sound can lead by a couple of frames. With -an the encoder writes only the picture, and its clock then starts at the first frame it writes. Because the offset is still added, the start comes out that much too late and the piece begins on a later frame. I will give startText and startTextAt a soundLeftOut flag that defaults to false, so callers that don't pass it keep today's output. When the flag is set, the offset is zero but the margin still applies. When there is no timeline, the nominal path stays as it is.

In pieceRuns I will split the switches once and decide both the -an check and the existing -r check from that one word list. Spotting -an as its own word, rather than by substring, avoids false hits inside other switches. In the split-plan test, the 12 s case should give "12.279" when the sound is left out. An end-to-end test should cut a .ts file with a silent profile, using both fast and exact seek, and compare the frame digests against the source frames for that range.